When HM_RECORD_INPUT names a file, the SDL input recorder opens it with a plain truncating fopen. If a link sits at that name, whatever it points to gets emptied and overwritten. The recording should instead be a new file replacing any earlier one, never written through a link.

Today TRecorder reads HM_RECORD_INPUT and, if it is non-empty, calls std::fopen(path, "w"). That follows a symbolic link at the name and truncates its target. A hard link would be truncated in place too. The other writers of whole files are moving to a shared replacement path: the log file goes through TWholeFile, and saves go through FileReplacement. I want the recorder to match them. I'll construct platform_posix::FileReplacement from the path, call PutInPlace, and only then take the descriptor with ReleaseDescriptor and wrap it with fdopen in "w" mode. Lines are written as input comes in, so I need a FILE* after the new file is in place. Writing the whole body first and renaming afterwards would not fit.

The edge cases are the failures. If PutInPlace fails, the recorder simply stays off, as it did when fopen failed. If fdopen fails, the descriptor I now own has to be closed, which is why unistd.h is needed. The start time and header line stay as they were. A test should probably plant a link at the recording path and check that its target is untouched and that a new regular file is left at the name.